The replacement loop computes a hash for every candidate before asking whether the same text has already failed. Until something fails, that record is empty, so every hash is wasted. The most common case is an early hit, where the loop stops before any failure, and it pays for this hashing on the first candidates of each call. I want candidates hashed only when the record of failed texts can actually use the hash. Results must stay exactly as they are now.

Today `replace_content` calls `candidates.hash(k)` at the top of each iteration. It passes that value to `FailedTexts::contains`, and later to `FailedTexts::add` if the candidate is not used. `contains` looks the hash up in `by_hash_`. It then compares lengths and windows or kept text for each entry under that hash. Nothing checks first whether `by_hash_` holds anything. So the first candidate of a call, and every candidate before the first failure, is hashed for a lookup that cannot succeed.

I am moving the hashing into `FailedTexts` itself. `contains(list, k)` returns false at once when `by_hash_` is empty, and otherwise hashes `list.hash(k)` itself. `add(list, k, text)` also computes the hash itself. I prefer this to keeping the hash in the loop and computing it lazily, for example with an optional that is filled on first use. The loop gets simpler, and the class that owns the hash table decides when a hash is needed.

There is a trade-off. Once the table is non-empty, a candidate that passes `contains` and then fails is hashed twice: once in `contains` and once in `add`. That is probably cheap next to the boundary search in between, but it is worth keeping in mind if hashing a window turns out to be costly. Behaviour must not change. A repeated candidate text within a call is still skipped, and the first candidate is still tried even though nothing was hashed for it. Tests should pin the same outcomes for repeated candidates and for exact first hits.